The builders for the camera-facing half of thin bent tubes and thin balls live privately inside the drawing code, next to the OpenGL calls. They cannot be reached or tested without a GL context. I want them offered by the shape module alongside the other tube and ball builders, taking the view directions as plain input. I also want the ring-carrying and sphere-point helpers exposed there, so all of this geometry can be checked on its own.

Today the drawing file defines a `Facing` struct (toward, across, up), a `unit_or` helper, `thin_path_shape` and `thin_ball_shape`, and `facing()` fills `Facing` from the rows of `GL_MODELVIEW_MATRIX`. Only the matrix reading really needs GL. The rest is pure geometry. The tube builder places a ring of three at each path point: two outline sides square to the path and the line of sight, and a ridge toward the camera. It joins neighbouring rings with four triangles. It returns false when the count is below 2 or above `PathShape::kMaxPoints`, or when the points either side of a path point coincide. When the path runs end-on to the camera, it keeps the previous side. I am moving `Facing` and both builders into the shape module's interface. `Facing` becomes plain data whose comment no longer mentions the modelview. `facing()` stays in the drawing code and keeps that reading.

Moving the struct instead of passing three loose vectors keeps call sites unchanged. While I am in the header, I also declare `carry_ring` (twist-free ring transport, false when `u` lies along t) and `sphere_point` (GLU's stack/slice layout), because tests and other callers want them. `facing()` still calls `unit_or`, so I need to check that it stays reachable from the drawing file after the move. Tests should pin down the following. For a tube, there should be 3·count corners and 4·(count−1) triangles, the ridge normal should be the one closest to `toward`, and the false cases should leave the shape empty. For a ball, the first point should sit at radius along `toward`. `sphere_point` at stack 0 should give the +z pole.